When a message box's font is set in pixels, the general message box helper computes its enlarged font from a point size that Qt reports as -1, so the box ends up with a wrong, tiny font. The update announcement already handles this correctly with its own copy of the same styling. All message boxes should get the same correctly enlarged font and look, from one definition.

Today showMessageBox enlarges the box font with font.pointSize() + 3. For a font set in pixels, pointSize() is -1, so the box font becomes 2pt. The updater does not have this problem. Its file keeps a private enlarged() helper that falls back to QFontInfo(font).pointSizeF() when pointSizeF() is not positive, plus its own AnnouncementStyle string. That string is identical to the stylesheet in showMessageBox. So there are two copies of one look, and only one of them gets the size right.

Patching showMessageBox in place would still leave the copy in the updater. Instead, I'll move the updater's logic into a styleMessageBox(QMessageBox&) in the message box source. It applies the QFontInfo fallback, adds 3 points, and sets the shared stylesheet. Both showMessageBox and updator::start will call it, and the updater's anonymous namespace and its QFontInfo include go away. The function probably needs a declaration in messagebox.h, and the updater file probably needs that header included; both still need a check.

A test should style a box whose font uses setPixelSize and check that the result equals QFontInfo's point size plus 3, not 2. It should also check that a point-sized font simply grows by 3 and that the expected stylesheet is applied.